The password change code keeps its own copy of vault layout knowledge: how a stored file's lock file is named, the suffix for files re-encrypted but not yet put in place, and how a folder's lookup table is turned into children (skipping repeated storage names, telling folders from files, ignoring links). Search, export and others now share one way of doing this. Passwd should use the same rules, so that a layout change lands in one place and passwd never disagrees with the rest of the vault about what is a child, a lock or a leftover.

Today the folder walk in TPasswordChanger loops over the table's rows by index. For each row it fetches storageNameAt, skips names that fail isTenDigitStorageName or whose indexOfStorage differs from the current index, and reads sealedNameAt. It skips the row if the name already unseals under FNew, unseals it under FOld, and asks QFileInfo whether the entry is a real folder or a real file, with links excluded. The lock check before the walk matches entries ending in ".lock" whose first ten characters form a storage name. The per-file check tests vaultPath plus ".lock". The temp suffix is a local ".passwd~" literal, and the journal name comes from a bare kPasswordJournalName.

The problem is that every one of these rules also lives somewhere else. Find-entries had its own kindOnDisk and a seen-set for repeats, and the export path had its own file listing. The shared TFolderChildren in vault/folderChildren now reports per row the storage name, the sealed text, the display name under a given key, a TChildKind from childKindAt (links and missing entries not counted as Folder or File) and a repeated flag. That is exactly what passwd computes by hand, so I iterate TFolderChildren built with FOld and read those fields. The names move to vaultlayout: kPasswordJournalName, kRekeyedSuffix, isStoredFileLockName and lockPathOf.

I could instead use walkVaultTree, since it already recurses. I don't, because passwd has to interleave its own work with the walk. It flushes a batch with putInPlace before descending, renames each row in a table held inside a TLookupTable::TTransaction, and skips whole subtrees whose name already unseals under FNew. walkVaultTree loads its own table copy and drops rows with an empty display name. Passwd needs the table it mutates, so the low-level iterator fits and the tree walk does not.

Some edge cases need care. Rows with an empty display name under FOld must still be skipped, meaning they belong to another password. Rows whose name already unseals under FNew must still cut off the subtree, which keeps a repeat run able to resume. The ten-digit storage-name filter no longer lives here or in TFolderChildren::next. I need to check whether anything else keeps such rows out of the table, and add the check back if not. A row whose entry is missing or a link is neither recursed into nor re-encrypted, but its name is still resealed and counted, as before.

kTempSuffix becomes a reference to vaultlayout::kRekeyedSuffix. I must confirm that constant has the same text ".passwd~", or leftovers from an interrupted run would go unrecognised. The same goes for lockPathOf and isStoredFileLockName matching what the open-file code writes. The kJournalName reference needs the same check. TFolderChild also needs the sealed and repeated members that next now fills.

Tests should change a password across nested folders and then open everything under the new one. One case should cover a table with a repeated storage name, where only the first row is followed. Others should check that a symlinked entry is not followed and that a lock file at either level stops the run with the German message. The last should interrupt mid-run and repeat it, confirming finished subtrees are skipped and leftover rekeyed files are finished.